When a scan command is given a path that is a named pipe instead of an image file, it sits and waits for data that may never arrive, so the command hangs. A scan path should be read only when it is an ordinary file. Anything else should be refused at once with a clear Czech error message and a failing exit status. A user or script must never be left stuck on a stray FIFO or device path.

Today readScanImage hands the path straight to QImageReader. The reader opens whatever the path names and blocks on a FIFO until a writer appears, so the command never returns. The fix lives in the reading code, probably by opening the file ourselves through the project's openForReading helper, which checks the file kind and a size cap, then passing the opened QFile to QImageReader. If the helper refuses, its message goes into the error and the function returns an empty image. The helper's exact wording needs a look, but I expect it to mention "roura". I prefer this to a separate stat check before QImageReader(path), because that check would be a second, racy code path. The reader's own error text for non-images should stay as it is.

In this test file I add a row to the error-case table: a "pipe" image created with mkfifo at the scan path. It should give exit code 1 and a message containing "roura", the same exit code as the "not an image" row. It needs sys/stat.h. The test also proves the command returns and does not hang.